The format, decode and encode commands each keep their own private code for reading a map or image file and for writing results, so other commands cannot share it. Reading is also unguarded. A directory given as the input path is not rejected up front, and an arbitrarily large file is pulled whole into memory. Every command that reads an input file should behave the same way: a directory or an oversized input is refused with the usual "unable to open" failure. Saving to a file or to standard output should also work the same across commands.

Today this file defines read_whole_file, load_map, write_output and map_text inside its anonymous namespace. read_whole_file opens the path with an ifstream and copies it through istreambuf_iterator, with no size limit and no check that the path is a regular file. load_map parses that text into a zrp_file. write_output writes either to std::cout or through atomic_write_file, and reports save_failed when saving fails. Because the helpers are file-local, any other command needing the same logic (probably compare and the transfer commands) has to copy it, and each copy drifts.

I'll move these helpers into a shared CLI file module and harden read_whole_file in that single place rather than patching each copy. It will return nothing for a directory, checked with std::filesystem::is_directory before opening. It will read in fixed chunks and give up as soon as the running total would pass a maximum input size, so a file exactly at the limit is still accepted. Callers keep their own failure text: format_map still reports open_failed when load_map returns null. The save_failed message moves with write_output, so this file drops its copy, along with the includes it no longer needs (fstream, iostream, iterator, optional, sstream, atomic_write). I need to confirm nothing else here still uses std::cout or string streams. I'll also split parsing from reading, so a caller that already holds the text can parse it without touching the disk.

Tests should cover four cases. A directory path fails with the open message. A file just over the limit fails, and one at the limit loads. A normal map still formats the same to stdout and to a file. A save to an unwritable path reports the save failure and a failed exit code.